The tests for the compressed file container repeat the same header check in more than one place, and the copies have drifted apart. The round-trip test checks the magic and both lengths, but the empty-content test skips the magic. The tests for files that must open as plain are split in two, and the lower-case test's name promises a case it never tests: the magic appearing later in the file. I want every container header checked the same complete way, and all the "this is plain" inputs covered together, including magic that is not at the start.

Right now ContainerRoundTripsAndItsHeaderMatchesTheStream reads the saved file with a TByteReader, asserts it is longer than 12 bytes, and expects the magic "ZLIB", a stream length of file.size() - 12, and the content length. EmptyContentInTheContainer does almost the same, but it calls Skip(4) over the magic, so an empty container with a wrong magic would still pass the header part. These two checks describe one format and should not differ. The container builder is also being reworked to deflate straight after the header, so a full header check on every saved container is worth having.

I will pull the check into one small helper in the test file that takes the file bytes and the expected unpacked length. It keeps ASSERT_GT(file.size(), 12u) first, so a short file stops the helper before the reader runs past the end. Then it reads the magic, the stream length and the unpacked length in order. The round-trip test passes the content size, and the empty test passes 0 and now checks the magic too. Because the assert sits inside a void helper, a failure ends only the helper and not the calling test. The empty test then goes on to call OpenFile. That seems acceptable, since the later expectations would report their own failures. Still, I note it rather than rely on it.

For the plain-file side, FilesOfTwelveBytesOrFewerArePlain already loops over a list of inputs. For each one it writes the file, opens it, and expects the content back unchanged with no messages. MagicInLowerCaseOrLaterIsPlain is a separate test that checks only compressed and content, not messages. Its name mentions "later", but its only input starts with lower-case "zlib". It makes more sense to add that input to the loop and also add "a ZLIB later in the text", where the correct magic appears but not at offset 0. The loop then covers a short file, a file that is exactly the header, a wrong-case magic, and a misplaced magic. The old name no longer fits, so I will rename the test to say short files and files without the magic are plain. The separate test then goes away.

For edge cases, the two new inputs are longer than 12 bytes. So they exercise the magic comparison itself rather than the length cutoff. "ZLIBZLIBZLIB" stays as the exact-12-byte case that starts with the magic, and ContainerBytes(0, 0, {}) remains the bare header. Every case writes to the same path "small.bin". That is fine because each loop iteration writes the file again before opening it.

Nothing outside this file needs to change for these tests. They rely only on SaveFile, ReadFileBytes, WriteFileBytes, OpenFile, Bytes, ContainerBytes and TByteReader, which they already use. What the tests should fix in place is this. Every container written by SaveFile has the magic, a stream length equal to the file size minus 12, and the exact content length, including zero. A file opens as compressed only when the exact upper-case magic is at the start and the file is longer than the header. Every other input comes back byte for byte with no messages.